Copying a file through its line index is slower than it needs to be on files with many short lines. Each chunk re-walks its lines one at a time to find where it should stop, and the per-line copy looks up the same line's bytes more than once and compares each line break byte by byte. I want the indexed copy to do less of this per-line work. The output must stay byte-identical: the same chunk boundaries, the same handling of a single oversized line, and the same decision about which original line breaks can be reused as they are.

Today `copyByIndex` sizes each chunk by starting at `first + 1` and advancing `end` while `runs.endOf(end) - from <= indexedChunkBytes`. Every `endOf` call except the one for the last line goes through `offsetOf(int)`, which calls `scanned_.lineBytes`. In `copy`, each kept line calls `lineBytes` directly, again through `offsetOf(line)`, and once more through `endOf(line)`. The line break is then checked with `memcmp` against `ending_`. So the chunk-sizing step costs one lookup per line in the chunk, and the copy step costs several lookups per line. How expensive `lineBytes` is depends on the scanned representation and still needs a look, but it is the obvious repeated cost.

For sizing, `endOf` never decreases as the line number grows, so the predicate "ends within `bytes` of `from`" is true for a prefix of lines and false after that. That lets me replace the scan with a binary search over `[first + 1, lineCount())`, which I will put in a `chunkEnd` member on the runs object. It returns the first line that fails the predicate, or `lineCount()` if none fails, and never less than `first + 1`. That matches the old loop exactly, including the case where a single line exceeds the limit and the chunk still takes one line. `endOf(end - 1)` in the caller stays the same.

For copying, I will make `offsetOf` take the line's `string_view`, so `copy` fetches `lineBytes(line)` once and uses it for both the start and the length. `endOf` will pass the next line's view in the same way. The `memcmp` can become a one-byte check. A break is `"\n"`, `"\r"` or `"\r\n"`. Among breaks of equal length, the single-byte ones differ in their first byte, and `"\r\n"` is the only two-byte one. So equal length plus an equal first byte means the break is the same. This relies on `ending_` being one of those three and non-empty, because `front()` is used; I should confirm how `ending_` is set. Dereferencing `*lineEnd` is fine because the length check guarantees at least one byte when `ending_` is non-empty. `<cstring>` is then no longer needed.

Tests should pin down that chunk boundaries are unchanged. Cases to cover: a line larger than `indexedChunkBytes`, a chunk that reaches exactly the limit, and the final line that ends at `byteSize()`. They should also check break reuse on mixed LF/CR/CRLF input for each output ending, including a last line with no break, and compare the output byte for byte with the previous behaviour.